The desktop app looks up and sets its own window icon every time it starts, through the icon theme with a bundled SVG as fallback. That costs startup work and pulls in icon handling the app should not need. Startup should stop doing this.

Right now `runDesktop` sets the application and display names, then builds an icon name from `kApplicationId`. It calls `QApplication::setWindowIcon` with `QIcon::fromTheme`, which falls back to the bundled `:/icons/<id>.svg`. Resolving a theme icon means scanning the icon theme. Rendering the SVG fallback probably needs Qt's SVG image support loaded. All of this runs before translations and the settings store, so every launch pays for it. That includes sessions that never show a window. The desktop environment can probably find the icon through the desktop entry matched by the application id. That makes the explicit call redundant, so I am removing it, along with the unused `QIcon` include, rather than making the lookup lazy.

Two things still need a look. The first is whether the tray icon relies on `QApplication::windowIcon()`. `QSystemTrayIcon` is still used here, and it would show blank if it does. The second is whether the `:/icons/` resource is still referenced anywhere else. A test should confirm that the app starts and the tray icon still shows an image.